The member table that the engine's Word calls are matched against lives in the engine, not in the automation layer. The fake server's objects dispatch on bare dispid numbers, and view-type get and put share one member. The table should belong to the automation layer, with reads and writes as distinct members, and the fakes should dispatch through it. Then engine, fakes and tests all agree on what each call means.

Right now this test file's IndexOf resolves calls through engine::FindRow, and it finds the view-type put as Member::ViewType. When the table moves under automation::word, ViewType becomes the read and ViewSetType the put, since SetActiveViewType now calls Member::ViewSetType. If IndexOf kept searching for ViewType, it would find nothing in a clean run and return calls.size(), so the failure-injection test would point at the wrong position. I switch the lookup to automation::word::FindRow and search for ViewSetType. The Member values are probably still reachable here through an existing engine alias, but that needs a look.

The other test no longer requires every row to be used. It now checks each row's engineCalls mark, because some rows, like the ViewType read, probably exist only for the fakes. This test still relies on DocumentClose being the last clean call, so the put must still be recorded before it.